The journal record reads its calculator, reporter and open-shift details from static members of TDEJournal, which the core sets and every test has to set and then clear by hand. A test that forgets to reset them leaks a calculator or a session into the next test. The benchmarks hang on to a dangling calculator pointer too. The record should instead take these from a context that is installed for a bounded scope and undone automatically when that scope ends. The journal fixture, the benchmarks and the core's journal host should all get the shift, condition, calculator and reporter the same way.

Today TDEJournal keeps three statics: Current (a session pointer plus condition and assistant ids), Calculator and Reporter. Calculate, Save and InsertMeasured read them directly, and TCoreJournalHost forwards them. The journal fixture writes Calculator and Current in SetUp and zeroes all three in TearDown. That works only as long as every fixture remembers the cleanup, and nothing ties the values to a lifetime. The condition also travels as a bare int, with no sign of whether it is null.

I am replacing the statics with a TWorkContext: calculator, reporter, session and a pointer to a TDECondition, plus accessors such as SessionId, ConditionId, AssistantId and OpenSession. A TWorkContextScope installs it, and WorkContext() returns the installed one. I prefer this to adding a reset helper for the statics, because the scope's destructor does the undoing, so early returns and failed assertions cannot leave state behind. In the fixture the scope has to be built only after FContext is filled. I hold it in a std::optional so SetUp can emplace it late and TearDown can reset it before FSession is destroyed. Otherwise the installed context would briefly point at a dead session. The condition becomes a real TDECondition with Id 4 and IsNull false. I expect ConditionId() to honour IsNull, though that still needs checking against the accessor itself. The fixture no longer clears a reporter, because a case that needs one sets it on FContext.

Other places need the same move. InsertMeasured reads session, condition, assistant and calculator from one context reference, and script_id goes through a null-tolerant helper. The benchmarks install a scope instead of assigning the static. The core host reads everything through WorkContext(). Tests should confirm that an inserted row still carries session_id, condition_id 4 and the calculator's script_id, and that nothing stays installed once TearDown has run.